When the contest window closes without saving, only the recorded lines come back on the next start, and only as far as the GBK recovery file can hold them. A name with characters GBK lacks, or a line break inside a relay's name, comes back mangled. Each recorded time's moment and its agree/oppose votes are lost, and so are the window's title and its full-screen choice. After a crash, a restored list should look the way the operator left it. A recovery file written by an older copy must still restore its lines.

Today writeRecovery takes a QStringList and writes it through recoveryFileBytes, which joins a count and the lines into GBK. readRecovery reads it back with readCountedLines. The GBK text is all that survives. A character outside GBK is lost when the file is written. A line break inside a name probably breaks the line-per-entry format. The RecordMarks attached to each ResultRow (the moment, agree, oppose) never reach disk. Neither do the title and the full-screen state. So the cause is the format itself: a count of GBK lines has no room for any of this.

I could change the GBK file's format. That would stop older copies from reading it, and GBK still cannot carry the missing characters. Instead I will keep the GBK file unchanged and write a UTF-8 JSON companion beside it under kRecoveryCompanionName, declared in the header. The companion holds a Recovery struct: the ResultRow vector, the title (empty meaning the window's own), and fullScreen. recoveryCompanionBytes writes each row's line, and writes "at" (ISO with milliseconds), "agree" and "oppose" only when marks are present. The root object carries title, fullScreen and rows. I expose recoveryCompanionBytes and parseRecoveryCompanion so tests can work on bytes directly.

Order matters. writeRecovery writes the companion first and then the GBK file, each atomically. readRecovery tries the companion first. If a crash falls between the two writes, the companion is the newer file, and it is also the one read. The function returns true only if both writes succeed, but it still attempts the GBK write when the companion write fails. That way an older copy, or a damaged companion, still has the lines. removeRecovery deletes both files, since a leftover companion would otherwise bring back a stale list.

The parser must be strict enough to fall back cleanly. It returns nullopt when:
- the JSON fails to parse,
- the root is not an object,
- "rows" is not an array,
- any row lacks a string "line".
readRecovery then falls through to the GBK file and builds rows with no marks. A row counts as having marks when it contains "agree". I read the companion through text::readCapped, as the other readers presumably do, so an oversized file is not taken in whole. If there is no companion and no GBK file, the result stays nullopt.

Callers change with the signature. Whatever builds the recovery list in the contest window now has to fill in a Recovery with rows, title and full-screen state. The restore path has to put back the marks, the title and the full-screen state, not only the lines. The header now includes resultscsv.h for ResultRow and RecordMarks. I still need to check every call site of writeRecovery and readRecovery.

Tests should pin these down:
- A companion round trip keeps lines GBK cannot hold, including an embedded newline, along with the marks' moment to the millisecond, the votes, rows without marks, the title and fullScreen.
- A damaged companion, or a row without a line, falls back to the GBK lines.
- A GBK file alone still restores its lines with no marks.
- removeRecovery leaves neither file behind.
- The GBK file's bytes still equal recoveryFileBytes of the lines.